The ATL library loaded when a program creates its first "htmlwin" control is never released. Its handle lives in a private variable in the control-creation code, so shutting the GUI down leaves the library loaded and the handle set. After a later restart, the code still thinks the library is present. The rich-edit library is already kept in the shared host state and freed on shutdown, and ATL should be handled the same way. Separately, several creators each read the position and size from four argument slots with the same repeated code, which should be shared.

Today p_create_htmlwin keeps the module handle in a namespace-local g_atl. On first use it calls LoadLibraryA("ATL.DLL"), reports error 247 if that fails, and calls AtlAxWinInit through p_call_dll whenever the handle is set. Nothing ever frees g_atl or sets it back to null. p_gui_stop already frees g_host.richedit and sets it to null, but it has no reach into this file's private variable. So ATL outlives the GUI, and after a stop and start the stale non-null handle skips the reload check.

I'll move the handle into p_host_state as an atl member next to richedit. Both are one-per-process libraries loaded lazily by a control kind, so they belong together. In p_gui_stop, both handles can go through the same free-and-null step. I'm choosing this over adding a cleanup hook exported from the control file, because the host state is already where shutdown looks for such resources, and a second mechanism would be easy to forget. The creator still loads lazily, still reports 247 on failure, and still calls AtlAxWinInit only when the handle is set. Only where the handle lives changes. Whether p_call_dll holds its own reference to ATL.DLL is worth a look, but that is separate from this handle.

The second part is the repeated block that fills x, y, width and height from four consecutive p_create_int slots. It appears in usual_request and dialog_window starting at slot 3, and in p_create_htmlwin and p_create_gridbox starting at slot 4, because slot 3 there is a flag. I'll write a small template, take_rectangle, that takes the record and the first slot. A template fits because p_create_request and p_dialog_request are different types with the same field names. Passing the start slot explicitly keeps the off-by-one difference between the two groups visible at each call site. Folding it into usual_request would hide it.

Edge cases: if loading fails, g_host.atl stays null, and the next htmlwin tries again and reports again, the same as before. Freeing in stop while an htmlwin control still exists would be a problem, so the free has to come after the windows are gone. The loop in p_gui_stop sits after the window classes are unregistered, which seems right, but I want to confirm that no AtlAxWin window survives to that point. The blank line and comment for g_atl go away along with the variable.

A test should pin down two things. First, after p_gui_stop, g_host.atl is null, and creating an htmlwin after restarting sets it again. Second, the rectangle refactor changes no placement: a control made through usual_request reads its geometry from slots 3 to 6, and a gridbox from slots 4 to 7, so checking a created window's position and size against the arguments covers both groups.